A sheet recalculation can write a converted value into another unit field that is too large for a double in that field's base unit, e.g. 1E308 l/s becomes 3,6E311 l/h. When the user then moves into that field, it is refused. The recalculation should refuse such a source up front and leave every field untouched.

Today RecalcSheet checks only that the source text fits a double in its own base unit. It then assumes nothing else can fail, because every result of a finite double is finite at extended precision. That is true, but it is the wrong test. Each written field must later act as a source, and a value like 3,6E311 l/h passes the first check and fails the second. So before anything is written, I loop over the groups j. For each one I compute the magnitude of v times GroupFactors[c][j] in long double, and if it exceeds a limit I throw the same EConvertError the source refusal uses.

The limit cannot be exactly the largest double. Written text is rounded to 15 digits, and that rounding can carry past the maximum. So I scale the maximum by (1 − 1e-14). Tests should cover three cases. First, 1E308 l/s is refused and Edt_Gl_h stays empty. Second, 1,797693134862E308 J is accepted while 1,79769313486231E308 is refused. Third, after 1E304 l/s, every written flow field can itself be recalculated as the source.